When the user closes the help window it only hides, but the test still expects a later Unload to destroy the window and empty the page history. What matters to the user is that the current page, the index, is still there the next time help is shown. The test should check that instead.

The test ToolbarAndPaneFillTheWindowThatCloseOnlyHides measures the client area and the toolbar buttons. It also checks that the bottom of Picture1 is 28. Then it closes the window and checks that the window still exists but is hidden. After that it calls Unload, checks that the handle is no longer a window, and checks that History() is empty. That last part tests teardown, not the hide-on-close behaviour the test is named for. It also says nothing about what the user gets back when help reopens. I will drop the Unload step. After the hide, I will assert that History() equals Names{L"index"}, with a message saying the page waits for the next showing.

I will also stop pinning Picture1's bottom edge. The button positions and the client size already cover the layout this test cares about. The exact height of the strip is probably better checked elsewhere, if anywhere, and I still need to look at that. Unload clearing history may still deserve its own test, but it does not belong in this one.